The NC loader fuzz target still drives the old per-line motion-list reader over a memory stream. The loader now reads a file into its text and line table and runs it through the interpreter, so the target no longer tests what a page actually does when it opens a file. I want it to exercise the real file load. Binary input must be refused with a reason and no moves. Text must be kept exactly as read and cut into the right lines. Loading twice must give the same program, and a raised cancel flag must end the load as cancelled.

Today the target opens the input with fmemopen, or /dev/null when it is empty, and calls NCProgramReadStream with line and progress hooks. It checks that line numbers arrive in order, that progress comes in steps of 1000, and that there is one motion per line. It then rebuilds the same program with NCProgramAddLine and NCProgramFinish and compares each motion field by field with SameMotion. That whole model, with one NCMotion per line carrying its own text, is being replaced. A load is now a kerfo::NCProgram holding source files, frames, moves and diagnostics. It comes out of NCLoadProgram, which reads the path and runs kerfo::Interpret. So the target has to be rewritten around the path-based load.

The input must now be a real file. I write it to a scratch path once per run. Once per process I also write the subroutine files, so that calls in fuzzed programs probably find something to load. The settings still come from the size: units, relative arc centres and reverse Z as before, plus machine units and a tool number (size % 7), so that those parts of the load get variety too.

The hard part is the limits. NCLoadProgram runs with the interpreter's own limits, 25 million moves and 200 million lines run. A short loop without end would then cost minutes and gigabytes per input. I cannot lower those limits through the load API, so I filter first. I interpret the file myself with small limits, 20,000 and then 40,000 for both blocks and moves, and compare the pair of move count and complete flag. If the two differ, the program needs more than small limits allow and I return early. Running such programs is the job of the program fuzzer, which already runs with small limits. Binary inputs skip this check, because the load refuses them before anything runs.

Comparing the moves against a direct Interpret call would look natural, but then I would be restating how the loader maps settings to options. Instead I check properties the load itself promises. For binary input: NC_LOAD_BINARY, a non-empty reason, and no moves. For text: OK or NOT_NC, with NOT_NC exactly when there are no moves. The main file's text must equal the input byte for byte. Its line count must match a split on "\n", dropping the last empty piece when the file ends with a terminator. Each line must match after trailing "\r" is removed. Asking for line -1 or line lineCount() must give an empty line.

Determinism comes next. A second load of the same file must return the same status, move count, complete flag, diagnostic count and file count. Every move must match the first load's, and I compare the doubles bitwise with memcmp so that a NaN equals itself. Diagnostics must match by text and line. Each diagnostic rendered with NCDiagnosticText must be non-empty and fit on one line. NCMoveLineName must start with "line " for the first 256 moves, a cap that keeps large programs cheap.

Last, I load once more with an observer whose cancel flag is already true, and it must return NC_LOAD_CANCELLED. This pins down that cancellation is honoured even for trivial or empty files. If the check trips on a file too small to reach any cancel point, that is a real finding about the loader, and I should not weaken the check to hide it. The includes change to match: interpreter.h and program_load.h come in, along with atomic for the flag, and cmath goes.